The library builds only for the current device managers. The earlier managers and the companion service need the older library build (libkelapi-legacy.so), which has 96 exports. Today our public header describes only the current interface. It declares five functions the older build lacks: GetUSBControllerName, Set_Manual_RightClick_Status, Get_AutoWake, Get_TimeOut and PlayBeepSound. It also gives SetManualRightEvent the two-argument form, while the older managers take the value alone. Callers building against the older library need a header that declares exactly what that library exports, so their code compiles and links correctly.

Right now the header declares one interface. SetManualRightEvent takes a value and a device handle and returns 2 for USB, 1 for RS232 and 0 on failure. The header also declares the mangled export name and function-pointer typedef for GetUSBControllerName and Set_Manual_RightClick_Status, plus Get_AutoWake, Get_TimeOut and PlayBeepSound. The implementation side is getting a LEGACY_MANAGER_INTERFACE switch. Under it, GetUSBControllerName and Set_Manual_RightClick_Status are not defined, the usb_names table goes away, and SetManualRightEvent becomes a one-argument call that sends the value to every open manager. If the header stays as it is, a caller compiling for the older build sees declarations with no matching export, and gets the wrong prototype for SetManualRightEvent.

I want the header to use the same macro as the sources rather than a second header. That keeps a single list of declarations, and the calling conventions and shared comments stay in one place. SetManualRightEvent is extern "C", so it cannot be overloaded. Its two prototypes have to sit in an #ifdef/#else pair. The legacy prototype gets its own comment: the value goes to every manager of the listed controllers, and the call returns 1 when one of them took it. The five missing functions, including the two export-name macros and their typedefs, go under #ifndef so they vanish in the legacy build. I will add a note near the top that names the older build, its 96 exports and the five absent functions, so a reader knows what the macro means.

GetDriverVersion exists in both builds, but its length-50 request for the 64-bit driver file is only in the current one. That is a comment change, not a declaration change. EnableDoubleClick and GetDoubleClickEnabled change behaviour under the macro but keep their signatures, so the header leaves them alone. The same goes for GetExistDisplays, which falls back to the primary screen on systems without multi-monitor functions.

Outside this header, the internal declaration of GetUSBControllerName and Set_Manual_RightClick_Status needs the same guard. So does the usb_names member of LibraryState. Whatever builds libkelapi-legacy.so must define the macro for every translation unit, and I still need to check where that is set. The 96 count should be confirmed against the symbol list the legacy target exports, rather than trusted from my note.

A test should build both variants. It should check that the legacy library exports exactly 96 symbols and none of the five names, and that the current one still exports them. Against the legacy build, SetManualRightEvent with one argument should return 1 when a manager accepts it and 0 when no manager is open. The non-legacy build should keep the two-argument behaviour.